When a left-mouse-up event arrives but the button already reads as down again, the deferred window enforcement mishandles it. It should treat the drag as over and leave no mouse-up listener behind. It should log only that enforcement is deferred for "Write" because the mouse is still down, and leave the window where the user put it.

The existing gesture test covers the simple path. A change is made without the pointer, the window is held off home while the button is down, and release() puts Mail back at home. The tricky case is a race: the mouse-up event is delivered, yet a fresh query of the button state says it is down. The handler probably re-checks the button, sees "down", and then either enforces anyway or leaves its kLeftMouseUp monitor installed. The second outcome would leave a dangling monitor, or one that fires twice.

I want the mouse-up handler to always tear down its monitor, because that event ends the drag it was waiting for. If the button then reads as down, it should only log "Enforce deferred for “Write” — mouse still down (mid-drag)." and not move the frame. The test advances the clock so the earlier release does not interfere. It then makes the change and calls press(), and sends the mouse-up by hand. It pins the log to exactly that one line, zero live kLeftMouseUp monitors, and Mail still at home offset by 40.